The header comment on the wheel model says a negative motor torque drives the wheel "backwards". For the game's vehicle that is wrong: its wheel's forward points opposite to its heading, so negative torque actually moves the car ahead. The comment should state this plainly so nobody flips the sign of the torque. The tire paragraph's run-on sentence should also read clearly.

The frame description says the wheel's local Z, turned by the steer angle about local Y, is forward, and a positive axle speed rolls it towards +forward. It then calls negative motor torque "backwards". That is only true in the wheel's own frame. For the game's vehicle, the wheel's forward is the actor's −Y while the heading is the actor's +Y, so negative torque pushes the car ahead. A reader who trusts "backwards" could flip the sign in the code that applies throttle, or file a bug against correct behaviour. I'll say the torque drives the wheel towards −forward and explain in a parenthetical how that maps onto the actor's axes. I won't redefine the wheel frame, because the slip and solver text depends on it.

While I'm here, the tire paragraph crams the grip formula into one long line joined by "so". I'll set off curve × stiffnessFactor × kGripPerStiffness after a comma and follow it with the three-times-at-extremum, one-and-a-half-times-sliding figures. The numbers stay the same. This is a comment-only change, so no test applies. I should still check that the vehicle setup really uses −Y as the wheel's forward.